An act script that triggers a reload of its own zone or act breaks. The reload recompiles the game functions, including the one that is running, so the script carries on from code that no longer exists. This should work cleanly. The loading function should yield for the frame and resume on the next frame, in the freshly compiled code, right after the load instruction. An outer function that called the loader should also continue correctly. An act-only reload should leave zone data alone, and the working folder should return to the game folder afterwards. Scripted level transitions and reloads depend on this.

In the present flow, a zone or act load rebuilds `GameFuncData`: every entry gets a new `Instructions` array. The function processor probably keeps a pointer into the old array, or a position that only makes sense against it, for the current function and for any callers on its stack. When the load comes from an act function, that function is one of the ones being replaced. Continuing it after the load then reads freed or stale code. My guess is that nested calls through the call instruction (822 in the scripts) have the same problem for every frame above the loader.

The fix is not to keep the old code alive until the function returns. That would run outdated instructions and clash with handlers that expect the new tables. Instead, I want each running frame to record which function entry it belongs to and its offset. After the rebuild, the frame should re-resolve against the new entry's instructions. The loader then yields, so the rest of its work runs on the next frame in a consistent state. The offsets still match because the function is compiled from the same source file. Any frame whose function index no longer exists probably has to be stopped rather than resumed, and I still need to look at how that case is handled.

Edge cases include the outer frame in a nested call, which must also be re-resolved and then continue after the call returns. Another is `FunctionCount`, which must reflect the rebuilt table. The zone load has to re-read zone text, which is visible in `Texts[1]`. The act-only load must leave zone text untouched even when the file on disk has changed. After either path, `WorkingFolder()` must end up back at `GameFolder`. `Func_Stop_All_Funcs` between cases has to leave no stale frames behind.

The test should pin several things down. The instruction pointer of entry 3 changes across the load. The loader's following register write does not happen in the loading frame, and it does happen on the next `Process_Funcs`. In the nested run, the outer function's write after its call lands. The act-only path yields in the same way, reads only the act, and restores the working folder.